When the lists are large, saving them in the background takes a long time. A command that starts in the middle of that save probably has to wait until the save has written everything, so the program stalls for as long as the save runs. A command should get the lists within milliseconds. The interrupted save should then be dropped cleanly: the last completed save stays the one that loads, no half-written files remain in the lists folder, and the next save after the command writes the full current state, including the session.

Saving happens in stages. The saver waits for a quiet time, then writes the lists into new-generation files in the lists folder, and only then lets that generation take effect. With multi-million-entry lists, writing the staged files takes a long time. My reading is that the lists lock is held for the whole of that staging, so a command that needs the lists blocks until staging ends. That wait is the stall the user feels.

I'd rather have staging give way than copy the lists up front. A snapshot would double memory for lists this size, and it would also take time under the lock. So the saver gets `Hold()`. A command calls it before taking `ListsLock()`. The staging loop checks for a hold between pieces of work. When it sees one, it deletes whatever it has already staged and releases the lock. The previous generation stays in effect untouched. The save is not lost: the next `Request` after the command starts a fresh one from the current lists.

There is a race to handle. The hold can arrive just after staging finishes. Then abandoning gains nothing, and the save should go through. The test has to accept both outcomes. After taking the lock, it compares the folder's files with the old ones. If they differ, staging won the race, so the test flushes, records the new state as the baseline, and tries again with a fresh letter and another two-million-entry fill. It keeps going until one save has been caught mid-staging. Staging only counts as started once a new-generation file appears, and the test waits at most twenty quiet times for that.

The quiet time also matters elsewhere. A GUI test that waits a fixed 300 ms after each command needs to wait `TListSaver::QuietTime` on top of that, or the save it expects may not have started yet. The undo work going on alongside, with sort, rewrite and duplicate levels that detach, is separate from the saver. I'll leave the saver test independent of it.

The test must pin down four things, each with a precise check:
- Acquiring the lists lock after `Hold()` takes under 50 ms.
- After a caught save, the folder loads exactly the old model, which shows nothing staged counted as the new generation.
- At least one save was actually caught, checked by asserting exactly one gave up before the loop ends.
- After the command, list 0 is refilled small and a keyword is added to list 1. A request carrying session {1, RunsOf({0})} is flushed. Then `TakeFailure()` reports nothing, and the loaded model matches the current lists together with that session.